The fuzz target for the script reader no longer fits the reader. It still drives the separate positioned walks and reads records again from a position handed beside each record, and it still walks scripts straight from a file descriptor. The reader now reports each record's place in the script on the record itself, and scripts are loaded whole from a file. The target should exercise the reader as it now works. It should also check that every reported location lies inside the text and inside the record's block, and that a loaded file holds exactly the script's bytes.

Today the target walks the text, or a memfd, through `forEachRecordPositioned`. The sink gets a `RecordPosition` (offset, length, line, skipNext) next to each record. It checks that position against the text, keeps it in a parallel vector, and reads the record again through `RecordReader::at(pos)`, which returns a result wrapping a pointer. Several other parts build on those positions: `rereadBackwards` and `checkSameWalk`, a second walk that fills a `RecordStore`, and `checkBareWalk`, which compares positions and builds a bare `Record` by hand. There is also a file section that walks the fd, rereads from it, rewinds with `lseek` and calls `parseFile`.

None of that matches the reader any more. A `Record` now carries `kind` as a `RecordKind` and `sortMode` as a `SortMode` enum, with `isStatement()` and `isQuery()` as methods. It also carries its own place in the script: `block`, `blockLine`, `results` and `hasSeparator`. Reading again goes through `BlockReader::at(block, blockLine)`, which returns a plain pointer. So I drop the position vector and let `own()` fold the spans into `Owned`. `sizes` becomes eight `uint64_t` entries: the four text lengths plus block offset and length, and results offset and length. The sort mode stops being hashed as text and is compared as an enum. Every equality check between walks then covers locations for free, which is simpler than keeping a second vector the record already makes redundant.

A new `checkSpans` pins down what the header promises for these spans. The block lies inside the text and is not empty, and `blockLine` lies between 1 and `line`. For a query that runs, `results` starts inside the block and ends where the block ends. Its length is zero when there is no "----" line, and when it is not empty the byte before it is a newline. Skipped queries are left out of the results checks. The bare walk hands them out with only kind, skip, line and block filled in. So `checkBareWalk` compares exactly those fields, using `sizes[4]` and `sizes[5]` for the block, and no longer builds an expected `Record`.

Rereading applies only to records that run, so both the in-walk reread and `rereadBackwards` skip `r.skip` records. The separate store walk goes away. `rereadBackwards` works instead from the parsed `Script`'s `records()`, read last first through a fresh `BlockReader`. I then move the `Script` and check the moved one against the walk again, so the move still gets exercised. That only works when parsing succeeded, so it sits under `if (script)`. `script` therefore loses its `const`, and the moved value is assigned back afterwards. `checkScript` is now called with an rvalue, so its signature still needs a look.

The file section changes the most. Scripts are loaded whole, and the piece buffer that made long blocks interesting in file walks is gone. What remains to check is that `loadScript` returns the same bytes: the same size and a `memcmp` match, which needs `<cstring>`. `loadScript` takes a path, so I pass `/proc/self/fd/` plus the memfd number. Opening by path starts at offset 0, so `fileWith` no longer needs to seek back. I keep the one-in-eight sampling for short scripts, with the reason reworded. The 0x02 expansion is now described as one megabyte-sized block rather than as longer than a file piece.

The statements-only walk drops out of the header comment. The benchmarks move the same way: blocks plus `blockLine` in place of positions, and `BlockReader` in place of `RecordReader`. The includes change from `record.h` to `record_store.h` and `source.h`. The target as a whole should pin down a few things. Every way of reading agrees, including the early-stopped walk and the moved script. Rereading from a block reproduces the record, spans included. Spans never leave the text or their block. And a loaded file is byte-identical to the text.